The history window and the capture store do not agree on which figures a page is tracking. When the latest capture of a page shows figures but no money, the store keeps comparing the money figures it saw before. The window instead charts every figure of that capture. The window also writes figures in its own way: the value axis puts a space after the currency sign, and the hover text works decimals out from the value, so a page's "¥4,938.00" comes back as "¥4,938". The window should chart what the store compares and write figures the same way as the rest of the program.

In `findFigures`, when the user has chosen nothing for the page, the window takes the latest row that has figures and calls `defaultTracked` on it. That returns that capture's money keys, or all of its keys if it has no money. The store's `record` starts the same way, but when the current capture has no money it falls back to the money keys it remembered in `m_lastMoney`. So after a capture that shows only counts or percentages, the store still judges changes by the earlier money figures. The window, meanwhile, charts whatever that last capture showed. What the user sees charted is not what raised, or did not raise, the alert.

Copying the fallback into the window would give two versions of one rule, and they would drift apart again. I'd rather put the rule in one place next to `chosenTracked`, in the tracked-figures code, which moves to core. The rule goes: the user's choice first, then the capture's money, then the remembered money, then all of the capture's keys. `defaultTracked` then shrinks to a helper that returns only the money keys, possibly none. The store calls the shared rule, stores the result on `recorded.tracked`, and updates `m_lastMoney` only when the current capture shows money. `learnLatestFigures` uses the same money helper instead of `std::any_of` with `isMoney`.

In the window, the "remembered money" has to come from the rows themselves. I walk back from the newest row. The first row with figures gives the latest figures. The first row whose money keys are not empty gives the money, and the walk stops there. If the latest figures have money, both come from the same row and the result is the same as before. If no row in the range shows money, the rule falls back to all keys of the latest figures. If no row has figures at all, the list is probably empty, as before. One difference remains: the window only knows money shown within the loaded range, while the store remembers money from before it. That is probably acceptable, but it is worth keeping in mind.

Formatting is the second half of the work. `figureText`, `shownValue` and `shownFigure` in the capture-range code hard-code a Chinese locale. They rebuild decimals from the value, padding money to two places only when it has exactly one decimal. `drawChart` builds its own axis format with a space between a leading unit and the number. These should move to a shared figure-format module in core. The hover text, the chart locale, the axis label format and the CSV's plain value then all come from there, and the window no longer needs `QLocale`. Units placed after the number (`元` and `%`) should still follow it, and other units should still lead it, now without the space.

Figures recorded before their decimals were kept still need the old behaviour. They show as many decimals as the value needs, and money with one decimal gets a second. Negative money should read "¥-12.50". A decimal comma on the page should be read and written with a point and grouping. Small amounts like "$0.05" must keep their leading zero.

Tests should pin both rules. For writing figures: a whole amount, zero cents kept, one decimal kept when the page showed it, yuan after the number, a negative amount, percent with a trailing zero, grouped counts, and the kept-figure cases without stored decimals. For tracking: the user's choice wins; otherwise the capture's money; otherwise the remembered money; and all keys when there is neither.